Several decoders each keep their own private copies of the CPUID leaf numbers and the bit positions they test: the feature leaf, the hypervisor base and timing leaves, the TSC and frequency leaves, the hypervisor-present bit, and the span a leaf range may cover. The copies already go by different names in different files, and nothing keeps them in step. The frequency decoder should use the same shared definitions as the hypervisor, topology and capture code. Its behaviour should stay exactly as it is today, but there should be one place where each leaf number is written down.

Today the frequency decoder declares its own constants for leaf 0x1, 0x15, 0x16, 0x40000000 and 0x40000010. FrequenciesOf uses them in three steps. It reads base, max and bus MHz from the frequency leaf. It derives the TSC rate from the crystal leaf when EAX and EBX are both nonzero. If it still has no rate, and bit 31 of leaf 1 ECX is set, and the hypervisor base leaf reports a maximum between the timing leaf and base + 0xFF, it falls back to the hypervisor timing leaf's EAX / 1000. The hypervisor bit is an inline 31 here. The 0xFF span is an inline literal, even though the capture code has its own kRangeSpan meaning the same thing. This is the duplication I want gone.

The hypervisor, topology and capture code are moving to a shared Leaves.h, so this file should include it and drop its private block. That means kLeafFeatures, kLeafProcessorFrequency, kLeafTscCrystal, kLeafHypervisorBase and kLeafHypervisorTiming replace the local names. kHypervisorBit replaces the literal 31, which the hypervisor decoder already documents as bit 31 of leaf 1 ECX. kLeafRangeSpan replaces the 0xFF. I also switch the single-bit test from GetBits(x, 31, 31) to GetBit(x, kHypervisorBit), matching the other decoders. I could keep file-local aliases pointing at the shared names. That would just bring the second spelling back, so I reference the shared names directly.

The comparisons themselves stay the same. The timing leaf is the lower bound, inclusive, and base plus span is the upper bound, inclusive. Nothing in this is meant to change behaviour. The risk lies entirely in the shared values. I still need to check in Leaves.h that kLeafRangeSpan is 0xFF, the same value capture used, and not 0x100. I also need to check that kHypervisorBit is 31, and that the new header actually exports GetBit-compatible types. The anonymous namespace now holds only the known-crystal table, so it stays.

Tests should pin the existing outcomes. A store with only 0x16 gives base, max and bus. A crystal leaf with EAX = 0 gives no TSC. The hypervisor fallback fires only with the bit set and a base-leaf maximum of exactly 0x40000010, and also at 0x400000FF. It is rejected at 0x40000100, below 0x40000010, and whenever the crystal leaf already gave a rate.